Rebuilding the wavelet bank and correlating against it are slower than they need to be. Every rebuild of the stripe or dot bank hands back fresh memory for all slots, and a bank that size costs more in first-touch page faults than in the transforms themselves. The inner correlation loops are also slow: the per-bin conjugate product and the per-cell min/max merge both run well below what the hardware can do. I want rebuilds and correlation passes to run noticeably faster. Results must not change, and a bank that fails its checks must behave as it does today.

Right now `slot_response` forms conj(W)·F with `std::complex`'s `operator*`, which takes a slow path for NaN checks on every bin. The non-summing branch of `correlate_with_wavelets` uses flat-index arithmetic with a ternary on `options.black` inside the innermost loop, so it can't vectorize. On the bank side, `calc_stripe_wavelet` and `calc_dot_wavelet` build a new `WaveletBank` and move it into place, so each rebuild allocates and first-touches about 25 MB of spectra.

For the product, I'll write out the real and imaginary parts by hand: wr·fr + wi·fi and wr·fi − wi·fr. That drops the NaN handling, which we don't rely on. For the merge, I'll take row pointers from `response_map(i, interior.lo)` and `slot(i, interior.lo)`, hoist the black/light branch outside the column loop, and write each case as a branch-free select. The bounds stay `interior.lo` through `interior.hi`. This assumes the grid's `operator()` is 1-based and row-major, which matches the old `(i-1)*n + (j-1)` indexing.

For the bank, I'll keep the slot storage and track a separate `count_`. `clear()` resets the count, and `add` reuses an existing slot or emplaces a new one. `entries()` becomes a span over the live slots, so the `walk` variable in the correlation must take a `std::span` and not a vector reference. An optional `reserve_storage` can pre-touch all 48 slots. Giving up build-then-swap means a failed build would leave the bank half-filled. Both builders already validate first (radius walk, angle walk, widths), so I'll clear only after every check has passed. `add` still throws past 48 slots.

Tests should pin down that correlation output is identical to the old code for both black and light, with and without `sum_correl`. They should also check that rebuilding with fewer radii leaves `size()` and `entries()` showing only the new slots, and that an invalid build leaves the previous bank intact.